Several test files each carry their own near-identical fixture for driving the main form headless. Each one writes an input script, parses options, opens the display, resets globals, creates the form, and steps frames. The copies have started to drift: some reset extra globals, some clear queued dialog answers, some turn autoplay off, and some return frame counts while others return booleans. I want one shared fixture used everywhere, so that setup and teardown stay consistent and new tests don't copy the boilerplate again.

Today the boss test's BossRun writes an empty in.txt, builds a "--headless --input" argv, calls parse_options, init and display_open at 512×400, resets the loose globals and creates TMainZubForm with "-W". On destruction it turns AutoplayEnabled off, closes the form, closes the display and shuts the platform down. It also has Frames and an Until that returns the number of frames taken, or -1. Almost exactly the same code lives in SceneRun, HiRun and ReplayRun. The copies differ only in small ways: extra argv arguments, whether bonus and field globals are reset, autoplay handling, clear_answers, and the Until return type. I'll move all of it into a test::HeadlessForm base in a shared header. The base takes dir, an optional script and optional extra args, and exposes form, f(), e(), Frames and an int-returning Until. BossRun then just forwards its folder to it.

The base has to be a superset of what every copy did, so that no test loses a reset. It needs to reset the bonus and field globals, reset autoplay, clear answers on both construction and teardown, and disable autoplay in the destructor. I still need to check that those extra resets don't disturb the boss scenarios. ReplayRun keeps its bool Until by wrapping the base version and checking the result against zero. Tests that looked up menu items by string will switch to the form's direct item pointers. The existing boss tests should keep passing unchanged, which is the real check here.